The CPU detection code and its tests mix naming styles. Vendor flags and feature bits use all-caps macro-style names even though they are typed constants. Some file-scope mutable globals, such as the pointer the CPU detection test uses to pick a fake processor, carry no marker that they are global. The wanted outcome is one convention across the code: constants in the project's k-prefixed style and file-scope mutable state clearly marked as global. The tests should read the same way as the code they cover. This makes state and constants easy to tell apart when reading.

The CPU detection test drives DetectCpuFrom through a fake CPUID function. FakeCpuId answers leaves 0, 1, 0x80000000 and 0x80000001 from whichever FakeProcessor a file-scope pointer named `fake` currently points at. Each test case points `fake` at its processor before calling DetectCpuFrom. The file also defines short local aliases (kSse, kSse2, kMmxExt, k3dNow) taken from the header's CPU_FEATURE_* constants, and the expected-result table names vendors with CPU_VENDOR_*.

The project is moving constants to the kCamelCase form and prefixing file-scope mutable state with g_. The CPU header's vendor flags and feature bits get the new names with unchanged values: Intel 1, AMD 2, Cyrix 4, Centaur 8, and feature bits 22, 25, 26 and 31. The detection source renames its own globals and switches every comparison to the new constants. Once the header stops exporting the old names, this test no longer compiles, so it has to follow.

I could have the header keep the old all-caps names as aliases for a while. Then nothing outside would break. I'd rather not: two names for the same bit invite exactly the mixed style this cleanup is meant to end, and callers of these constants probably need a look either way. The processor-path selection code uses the feature bits too and has to switch over. Other constants that follow the old style, such as the platform wait timeout and the string heap's header and unit sizes, get the same treatment, and their users probably need checking as well.

Inside the test, the local aliases stay. They keep the case table narrow enough to read, and only their initialisers change to the new header names. The `fake` pointer becomes `g_fake`. It is mutable state at file scope, shared between the table-driven test and the vendor-bits test, and the prefix makes it plain that FakeCpuId depends on something a test set beforehand. I considered making it a parameter of the fake instead. But DetectCpuFrom takes a plain CpuIdFunction, so a capture is not available, and reworking that signature is a separate change from a rename. kOtherBits is a test-local literal rather than a header constant, so it keeps its value. The "other vendor" case still expects a literal 0 vendor, because no named flag exists for it.

There are no behavioural edge cases here, since no value or condition changes. The risk is a missed reference. If a rename is incomplete, the build catches it, not the tests. The one subtle point is the vendor-bits test, which reads the vendor flag out of the packed version word. It depends on the flag values staying exactly as they were, and they do.

The existing expectations are the check. Every case should still pass unchanged, with the same features, family, model, stepping and name strings: Pentium IV, Pentium III, Pentium II, Athlon, AthlonXP, AthlonMP, Cyrix, WinChip and Unknown. The vendor flag should still land in bits 24 to 27 of the version word. Passing them unmodified against the renamed header shows the rename is purely mechanical.